On Linux, the program's main window is announced to the desktop as a dialog. That makes it transient for a window that does not exist, so the window manager and taskbar do not treat it as the application's own window. Screen readers also name drop-down lists by their current entry, such as "TIFF File", not by their label. Both problems should be fixed so the main window acts as a normal top-level window and each list is read by what it is for.

Today CreateDialogWindow always builds its flags from Qt::Dialog, even when the dialog being created is AfxGetMainWnd() and has no parent. A dialog window type tells the window manager the window is transient, yet the main window has nothing to be transient for. When the window is the main window and parentWidget is null, I use Qt::Window, and other dialogs keep Qt::Dialog. The close hint for WS_SYSMENU or the main window stays as it is. This has a knock-on effect: DoModal's exec() would mark a Qt::Window as modal. So for that window type DoModal has to run its own QEventLoop in DialogExec mode, quit it on finished, and call activateWindow so the window takes focus the way a modal dialog would.

For the lists, LabelControls already finds each label's buddy. I give that control the label's text, with the mnemonic stripped, as its accessibleName, but only when it has no name yet, so names set explicitly are kept. The custom combo accessible then returns that name and reports the entry as its Value. The accessibility test should read the Name directly and no longer go through the label relation.